Value/copies sorting and the order-statistics sort each spell out their own "ascending, NaN last" comparison. The two copies can drift apart, and that would give inconsistent or invalid orderings on data with NaN. There should be one shared definition of the ordering that both use.

Right now SortedValueCopies sorts its ValueCopies with an inline lambda: a.value < b.value, or a is a number and b is NaN. SortedCopy in the statistics code has a duplicate of that predicate with its own comment. The rule is subtle. Plain < with NaN is not a strict weak ordering, which is undefined behaviour for std::sort. So keeping two hand-written copies invites one of them being "simplified" later. I'm putting the predicate in the statistics header as an inline SortsBefore, next to a SortAscending helper for plain RealVectors. This file then includes that header and wraps SortsBefore in a small lambda, because it sorts structs by their value field, not raw doubles. Passing SortsBefore to std::sort directly, or a copy into a RealVector, would not fit.

Another file also starts including the statistics header, probably for the same reason. It still needs a look to confirm it drops its own predicate. The behaviour should stay identical. Tests should pin down that NaN entries land last with their copies intact, that several NaNs don't break the sort, and that null frequencies still give 1.0 copies.